The table-driven test cases in the array list test are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output, changing no values, so that formatting checks pass and later edits show only real changes.

The `cases` array in ARecordShowsOnTheLineOfItsArrayAndGrid lists one `{array, GridLineX, Line}` initializer per line. That is probably not what the formatter emits for short brace-initialized aggregates. The formatter packs these into columns, two per line, with padding so the second entry in each row lines up. The same kind of reflow is happening in the 3D texts test. There, the long `TArrayAndGridCase` entries go the other way and break into one field per line. So this looks like a formatter pass over the tests, not a logic change.

I apply the formatter's layout and do not hand-edit. Hand alignment would only drift again on the next run. The one thing to check is that all eight cases survive unchanged, in the same order, with the same values. That includes the std::nullopt entries for atNone and atOptimised. No new test is needed, because the existing loop over `cases` still covers the same assertions.